Every time the user guide window opens, it throws away the reader's back/forward history and reloads the page from a blank state. Someone who closes the guide to try something in the app then loses their way back. Reopening the guide should keep what they were reading and where they navigated, instead of starting over.

Form_Load currently resets the QTextBrowser on every show. It sets an empty QUrl as the source and calls clearHistory, and only then points WebBrowser1 at help.html through setSource, if the file exists. The comment states the intent plainly: each opening starts fresh. That reset is what wipes the history. It also forces a full reload even when the browser already holds the same page. I'll drop the empty-source call and the clearHistory call so the browser keeps its state between openings. The setSource call on help.html stays. For a URL that is already loaded, it probably doesn't reload the document. I still need to confirm whether Qt resets the scroll position in that case. I'll also drop setOpenLinks(true) in the constructor, since that is already QTextBrowser's default.

Edge cases: on the first opening there is no earlier state, so the guide loads as before. If the reader followed a link to another page, reopening still navigates back to help.html, but the history is kept, so Back returns them to where they were. The fallback path taken when help.html is missing needs a look, to make sure it doesn't depend on the reset. A test should open the guide, follow a link, close and reopen it, then check that back navigation is still available and that help.html is the page shown.